The JSON row-array export reserves its output size with its own copy of the rules for which cell text the workbook stores as-is and which is formatted from a number. That copy already differs from the cell text writer, for example on logical values and empty cells. It will drift further whenever the writer changes, and the size bound can then fall below the real output. Both paths should agree on one definition, and the exported text must not change.

Today `CellTextWriter::text` decides everything in one pass. It returns an empty view for a null cell. On a sheet with `showFormulas` it returns the formula text when a formula is found. It writes a formula's number into scratch as a plain number, never as a date or time. Otherwise it switches on the cell type. `jsonRowArrayBound` repeats part of this by hand with `sheet.formulas`, `workbook.string` and type checks. It counts `formattedBytes` for every non-empty cell that is neither a string nor an error, which includes what is probably the logical type. When a formula has no entry on a formula-showing sheet, it even counts an empty cell. Two hand-kept copies of the same decision are the real problem.

I want the writer to answer one question for the bound: is there a stored text, and which one, or must a number be formatted. So I split the stored part out of `text` into a query that returns an optional view. The formula-text lookup, the empty text and the string and error texts live there. Number is the only case that gives nullopt, so its size is covered by `maxFormattedLength()`. `text` then calls this first. Only after that does it clear scratch and apply the formula-number rule ahead of `kindOf`, which keeps its output unchanged.

`jsonRowArrayBound` then just adds `escapedLength` of the stored text, or `formattedBytes` for a number. It no longer needs the workbook parameter, so the caller in `jsonRowArray` changes with it. A null cell must still give an empty view before anything dereferences it. Tests should pin that the reserved bound is at least the produced JSON for strings, errors, logical values, empties, formulas shown and hidden, and date-formatted formula numbers, and that `text` output stays the same.